The cluster-settings fix-up tasks each build their "cluster tool failed" error by hand, using the same pattern of command text, local node name and native error messages before marking the result FAILED. The copies are drifting and are tedious to keep consistent. Failure reporting should come from one shared place with identical output.

Today fixTaskPinNodes, pinNodes, fixTaskEnableResourceUse, the resource lambda in fixTaskHWTResource and fixQVRLibConfigParams all repeat the same steps. Each takes the command text and the native error string from the Result, then constructs an NLSError with an explicit argument count and C-string varargs, in the order leading argument if any, then command, then node name, then errors. Each then sets FAILED. One file keeps its own nodeName and nativeErrorsOf helpers. The other calls Constants::localNodeNameOrEmpty inline. I'll add a static member on sTaskClusterSettings next to clusterTool. It builds the NLSError through addArgument, so no argument count has to be passed, and it takes an optional pointer for the leading argument, which is the nodes list or kHwtResource.

The argument order has to stay the same for messages 9064, 9065, 9066 and 5718 and for the HWT numbers. When a leading value is present it comes before the command. I'm assuming NLSError offers a constructor taking facility, boolean and number together with addArgument. That needs checking. Once the callers use the helper, the local helpers and the Constants includes can go from both files. A test should check that each failure path produces the same arguments, in the same order, and sets FAILED.